The backup source file does not match the project's formatting style. Several statements are hand-wrapped in ways the formatter would lay out differently: a one-line constructor body, ternaries aligned under a far-right column, and calls whose arguments trail on continuation lines. The test sources have the same drift. I want the file, and the tests that go with it, laid out exactly as the formatter would produce, with no change in behaviour. Running the formatter on a clean checkout should then report nothing, so real edits are not buried under layout noise in review.

The backup code works, but its layout disagrees with the formatter in a few places. The `PartialFileGuard` constructor puts its call to `removeDatabaseFiles` on the same line as the initializer list. The `begin` string and the `SourceStatementOnExit end(...)` construction in the copy routine split their ternaries so that they hang under a deep column. `attachSource` breaks the `TBoundStatement` arguments around a chained `.arg(...)`. The `INSERT INTO %1 SELECT * FROM %2` call in the table copy is wrapped the same way. The cause is probably that these lines were wrapped by hand, or by different formatter settings, before the current style was settled. The test files show the same pattern: long SQL literals that start right after an opening parenthesis, and short `while` loops whose bodies sit on their own line.

I could fix these lines one by one, but hand edits tend to drift again. It is better to run the formatter over the whole file, and over the affected test files, and accept what it produces. That keeps the result reproducible, and a later formatter check can hold the line. The output includes single-line short loops in the tests, which probably reflects a style option that the project has chosen. I am not going to argue with it file by file.

Nothing semantic should move. The SQL strings keep the same adjacent literal pieces, so the text is the same. The ternaries choose the same connection and statement in the same order: `m_source` with `ROLLBACK` for the server engine, or `*m_target` with the `DETACH DATABASE` statement otherwise. `attachSource` still binds `m_source.connection().databaseName()` and throws `EBackupFailure` on failure. `progress.rethrowFailure()` still runs before the `copied` check. I need to confirm that no string literal is split or joined in a way that changes its contents, and that no comment ends up attached to the wrong statement.

No new test is needed, because behaviour is unchanged. The existing backup tests should build and pass as before, including the index-order check over 150000 rows and the whole-content comparison. A formatter run in check mode over these files should come back clean. If the project has such a check, it is the real guard against this drift coming back.